Verify-only reports a mismatch on a chip that was just updated correctly. It compares the whole flash from address 0 against the image. While the bootloader runs, though, the boot ROM maps its own vectors over the lowest bytes, so the read-back there never matches the image. Verify-only should skip those bytes the same way the update's own compare does: 64 on the ARM7 part, 256 on the Cortex-M parts. Both the success message and the failure message should state the range that was actually compared, and the success message should also name the range that was left out and say why.

In FinishOperation's VerifyOnly case, the loop starts `at` at 0 and walks m_readData against m_expectedFlash until the first difference. A success message claims 0x00000000 up to size-1 was equal, and a failure message quotes the same start. On real hardware the lowest bytes read back as the boot ROM's vectors whatever the flash holds. So the very first bytes differ, and at least the Cortex-M part's checksum word falls inside that window. The update's own compare already knows this: CProgrammingQueue::UnverifiedLowBytes picks kArm7MappedBytes or kCortexMappedBytes from the sector layout, but only when m_bVerify is set.

I don't want to copy that ternary into the dialog, and I can't call UnverifiedLowBytes, because it returns 0 when verification is off and belongs to the queue object. Instead I'll lift the layout-to-count choice into a free function, BootRomMappedBytes(const CSectorLayout&), declared in protocol/Programming.h. UnverifiedLowBytes then becomes m_bVerify ? BootRomMappedBytes(m_layout) : 0, and the dialog calls the free function with m_layout. That way the update's compare and verify-only cannot drift apart on which bytes they skip.

For edge cases, an image smaller than the mapped window must not make the start index pass size. I'll clamp with std::min against size, which needs <algorithm>. When the start equals size, the loop does nothing and the result counts as same. The success text uses low-1 for the uncompared range, and that underflows if low is 0. With the current constants low is 0 only for an empty image, which I'll accept, but it's worth noting. The messages change: the failure text prints low to size-1 as the range compared, and the success text prints low to size-1, the count size-low, and a note that 0x00000000 to low-1 is not compared because the boot ROM maps its vectors there.

The end-to-end test has to follow these changes. Each CPU case gets a `low` value: 0x100 for LPC1768 and 0x40 for LPC2364. The success text it looks for is built from that value. The changed byte for the Cortex case moves to 0x100, the first byte that is judged. This pins down that the first compared byte is still caught, and the ARM7 case keeps a byte in the middle of the code.